Turning a 1-bit raster by an angle past a quarter turn is much slower than turning it by a small angle. This happens when the cosine is below 0, for example a page fed upside down and a little skewed. Small angles go through the word-at-a-time path, but these angles fall back to a pixel-by-pixel loop. Upside-down scans are common, so they should turn as fast as the others and give exactly the same nearest-pixel result as today. The padding bits past each row's last pixel must still come out as the fill.

Today `RotateRaster` sends 1-bit to 1-bit turns to `TurnBitsByAngle` only when the normal angle is below 9000 or above 27000, and not 0. Every other non-quarter angle goes to `TurnByAngle`. For 1-bit rows there, that means `TurnBitsRow`, which walks each target pixel's 16.16 place, shifts one bit into a byte, and keeps the old padding bits at the row's end. It is correct but pays per pixel. `TurnBitsByAngle` instead cuts a target row into runs where the source row stays the same and no pixel repeats, and appends each run through `RowBits` up to 56 bits a load. It only handles runs moving rightward on the source.

Past a quarter turn `stepX` is negative, so along a target row the source pixel moves one to the left at each step. The structure is otherwise the same: it moves across one row until that row changes or a pixel repeats. So I want to extend `TurnBitsByAngle` with a `backward` direction rather than keep a second bit path.

The counting needs only small adjustments. Each step falls short of a whole pixel by `kUnit - |stepX|`. Going right, the fractional part of the place drops by that amount, so a repeat comes when it wraps below zero. Going left, it rises instead, so `pixelSteps` gets `+lag` for backward and `-lag` forward. Row changes depend on `stepY` only and stay as they are.

For a backward run starting at `px` and lasting `run` steps, the pixels covered go from `low = px - run + 1` up to `high = low + run`, and `first`/`last` clamp that range to the source. The order of output flips. Pixels off the right edge come first (`high - last` fill), then the source bits from `last - 1` down to `first`, then the pixels off the left (`first - low` fill).

The reversed source bits need a new append on `RowBits`. It loads the last 56-bit chunk of the span first, masks it to `take` bits, and reverses the whole word. I do the reversal with a byte swap followed by nibble, pair and bit swaps. Then it shifts left by `64 - take` so the bits sit at the top again. `kTake` moves to a class constant so both appends share it.

The dispatch becomes: both 1-bit, not a quarter turn, not 0, and not 18000. An exact half turn is probably served better by a plain row-reversal path elsewhere, and that needs a look. As far as I can tell, no 1-bit pair then reaches `TurnByAngle`, so `TurnBitsRow` and its branch can go. The padding comment in `RotateRaster` still holds, because `TurnBitsByAngle` writes every byte of each target row, padding with the fill.

A test should compare `TurnBitsByAngle` with a pixel-by-pixel nearest-pixel reference at angles across the whole range 9000 to 27000, including ones just past 9000 and just short of 27000. There the lag is large and pixels repeat often. It should use widths that are not a multiple of 8 and spans longer than 56 bits, so that reversed chunks meet across load boundaries. It should also use runs that hang off both the left and the right edges, and both zero and nonzero fill. It should check the padding bits of every target row too. Small-angle output should stay exactly as it is now.